The settings and profile helpers now use snake_case names: state_section, set_value, write_binary, set_language and the rest. The skin code still calls the old camelCase stateSection and setValue, so it no longer builds. It needs updating so that stored skins keep loading and saving as before.

Right now stored_skin reads the "Skin" value from profile::section(settings::stateSection()). If the value is missing it falls back to Skin::Light. store_skin opens the same section and calls setValue to write "Dark", "System" or "Vista". The registry key wrapper has been renamed to set_value and the settings accessor to state_section, and the other callers (the profile helpers, the MRU tests, the shell test) already use the new names. So this file is the odd one out. I'll move it to state_section and set_value and keep the section, the key name and the written strings exactly as they are. That way skins saved earlier still read back the same.

Keeping a temporary camelCase alias isn't worth it. The rename goes all the way through, and one spelling is easier to keep straight. No behaviour changes, so the tests that matter are the existing ones. The shell test already writes "Chartreuse" under Skin and expects defaults back, and it should keep passing unchanged.